Several imaging test files each carry their own copy of "run a tool into a temp file, then rename it into place". The copies have drifted. On failure, some leave the temporary file behind or let the tool's stderr through, and some never create the output folder. The reference variants should be generated one consistent way.

In MakeVariant, I pipe cjpeg (after pamcut when a cut is given) into a temporary named after out plus ".tmp" and the pid. If that succeeds I rename it to out. If std::system fails I return "" but never remove the temporary, so a half-written file stays in the build folder. Stderr is not silenced either. The TIFF and BMP helpers do the same dance slightly differently.

I'll put one shared helper, MakeWithTool, next to OracleDecode. It creates the parent directory and builds the temporary with out's extension. It replaces every @OUT@ with the quoted temporary path, sends stderr to /dev/null, removes the temporary on failure and renames it on success. Here, MakeVariant just appends " >@OUT@" to the command, which keeps the stdout redirect.

I prefer a placeholder to a plain output argument because the convert-based helper needs the path embedded as format:path. A test should pin down that a failing tool returns "" and leaves no temporary file, and that the existing cjpeg variants still come out identical.